The return statement in `co_stats` wraps its braced initializer at a different point than the project's formatter would. This makes formatting checks fail and adds churn whenever the file is touched. The statement should match the formatter's output, with no change in behavior.

`co_stats` builds a `CoStats` from a `numeric::RollingCoMoments`. For each side, when that side is constant it uses the newest value and zero variance; otherwise it uses the mean and the variance. The covariance is zero if either side is constant. The logic is correct. Only the line breaks in the braced initializer are off: the first line stops after the two means, and the two variances go on the next line. A wider column limit, probably the one the formatter is set to, fits the first variance on the first line as well.

I am only re-wrapping the line, so the fields, their order and the ternaries stay exactly as they are. I am not editing the formatter config to match the old layout, since the rest of the file presumably already follows it. No new test is needed. Existing tests on `co_stats` should pass unchanged, and a formatting check run on this file should come back clean.